A download whose answer has no length but comes in chunks, over a connection the server keeps open, is reported as failed even when every chunk, up to the last one, arrived. It should count as whole, while a chunked answer cut before its last chunk still fails.

Today Downloader::download takes the expected size from the answer's Content-Length, else from the caller's size if it is above zero, else -1. With -1 it accepts the body only when the server ended it by closing TLS. So a chunked answer on a kept-alive connection, with no length and size 0, is rejected although the chunked framing itself says where the body ends. When result.chunked is set, I take result.bytes as the expected size, after the answer's own length and before the caller's size. The request layer probably has to fail a transfer that is cut before the last chunk, so reaching this check means the body is complete. That needs a look. I keep the check that onDisk equals result.bytes.

The comment on download() in the header has to name the last chunk as a second way the answer marks its end. The tests should pin down two cases. A chunked answer on a kept-alive connection succeeds. One cut before its last chunk, followed by a TLS close, fails with "Échec du téléchargement" and does not pass through the TLS-close path.